Refunds are checked only against item quantities, never against money. An order's amount can be less than its positions add up to, for example when only part of a receipt is sold. In that case a refund of the whole receipt goes through and returns more than was paid. Refunds should never take the refunded total past the order's amount. Such refunds should be refused with the usual exceeding_refunded_amount error. An order whose whole amount is back should count as refunded even if positions remain. Kopeck rounding of unit prices must not block a legitimate last refund.

Today `OrderBook::refund` reads the quantities being returned and refuses any item whose `refunded` plus what is being returned exceeds its `quantity` beyond `QuantityTolerance`. Once that passes, it builds an `Order::Refund`. While it adds the returned units to each item, it sums `returning` times `unitKopecks` into `done.totalKopecks`. It marks the order `StatusRefunded` only when every position has been fully returned. Nothing compares that money total with `order->amountKopecks`. A sale of 1000.00 on a receipt of 2000.00 therefore accepts a refund of the whole receipt and reports 2000.00 refunded.

The cause is that the quantity check is the only limit, and it assumes positions and amount agree. I'll compute the refund's kopeck total before anything is mutated. I'll compare it with what is left: the amount minus the sum of `totalKopecks` over the order's existing refunds. Going over that is refused with the same 400 and `exceeding_refunded_amount` as the quantity case. Both places should build that error from one helper so the text stays identical.

A strict comparison would be wrong, though. Unit prices are rounded to the kopeck, so 200.00 over three units is 66.67 each, and the full receipt adds to 200.01. Refusing the last unit would leave one unit that can never be returned. Rescaling unit prices to match the amount is another option. It would change what every refund reports and would still need rounding. Instead I'll allow an overshoot of half a kopeck per unit. That is counted over all units refunded so far plus this refund, rounded up. When the overshoot falls within that allowance, the refund is clamped to exactly what is left.

Real overreach stays refused: with an amount of 999.98, the mug at 1000.00 is two kopecks over for one unit, and the allowance is one. The total now has to be stored in `done.totalKopecks` from the checked value rather than accumulated in the loop.

Status needs a second trigger. If a refund brings the refunded total exactly to the amount, nothing more can go back, so the order should become refunded even with positions left. That is the mug case, which returns 1000.00 and leaves two kettles. I'll guard this on `amountKopecks > 0`. Probably some orders carry no amount, and without the guard they would flip to refunded on any zero-sum refund. The reverse edge is positions below the amount: 3 × 33.33 against 100.00. Everything goes back at 99.99, the order is refunded by the position rule, and a further refund is refused by the quantity check.

The tests should be a table of refund sequences against one completed order. Each step pins the HTTP status, the error code, the refund's `totalRefundedAmount`, and the stored order status. The cases are:
- whole receipt refused, then the mug alone returning the whole amount, then anything more refused;
- a retry of the same refund id answered as the first time;
- kettles one by one until the amount is used up;
- the two-kopeck refusal followed by a fractional 1.5-unit refund of 750.00;
- the 66.67/66.67/66.66 rounding split;
- positions below the amount.

At the end, the sum of `totalRefundedAmount` across the order's polled `refund` array, in kopecks, must equal the expected total and must not exceed the amount. That sum is what a client would add up itself.